When a run is split into shards by region, each shard loads every application of the case period from the usage database, even though it only calculates for its own regions. On large cases this wastes memory and load time, and the cost grows with the number of shards. A shard should keep only the applications of its regions, plus those with no region. Region codes should match regardless of case, as elsewhere in a run. The scenario report should stay the same as for a full run. A row without a valid identifier must still end the load, whatever region it names.

At present the applications data manager reads every row of the period from the main query. It also reads the rows whose YEAR is NULL or a text, and keeps those whose year is NULL, not a readable whole number, or inside the period. Each row goes to the `add` lambda. With a scenario, the row is kept only if `scenario->Apply` accepts it. The query only carries a period and a scenario, so the data manager has no idea which regions the caller needs. That is why a shard ends up holding the whole case.

I want the query to carry an optional region selection, null meaning all, and the data manager to keep only rows whose region it holds. The `RegionSelection` header should define what "holds" means. The test I plan expects case-insensitive matching, so that "nl3" matches NL3 and "NL1 " matches nothing. It also expects rows with a blank or NULL region to be kept, because their rejection is reported whatever regions run. I still need to check that `Holds` treats an empty code that way.

Where to filter depends on the scenario. A scenario counts what it applies to, and I want its report for a shard to match the full run. So with a scenario, every row is still read and passed through `Apply`, and the region check happens afterwards, on `record.RegionId`. Without a scenario, I can skip a foreign row before building the full record, which saves the parse. That early path must still read the identifier first through `IdentifierText`. Otherwise a row with a bad APPLICATION_ID in another region would no longer end the load, which would change strict-reading behaviour depending on which shard runs. For the odd-year rows, the year test stays first and the skip comes after it.

Around this, the query object gets the regions pointer, and the domain manager gets a setter that holds an optional selection and passes it into the query. The case calculator sets the shard's regions only around its own `LoadCaseObjects` and clears them afterwards, on the error path as well, so later loads see everything again. A helper that counts applications per upper-cased region probably supports checks against these filtered loads.

The test should insert rows with the codes 'nl3', 'NL2', ' ', NULL, and 'NL1 ' on a NULL year, then load with NL1 and NL3 selected. It should expect exactly 1:NL1, 2:nl3, 4: and 5:. It should then set a non-numeric identifier on the NL2 row and expect `EDataManager`, which shows that foreign rows are still validated.